The two-writer test still saves a customer row by editing and posting through the shared ADOQueryTemp. Production row writes now go through explicit insert and update statements. The test should save the same way, so that waiting for another writer is checked against the real write path.

In writerWaitsForAnotherWriter, the transaction body borrows ShareDataModule->ADOQueryTemp. It opens the 张三 customer, then calls Edit, sets CustomerOwe and calls Post. The RowWrites helpers no longer use Edit/Post on a TQuery. They write a TRecord, and RowWrites::Update issues an update keyed on the table's Index column. It throws "要修改的记录已不存在" if no row is touched. So this test still exercises the old dataset posting path, and the lock wait it is meant to show probably happens in a different place than it does for real saves.

I will keep the read through a local TQuery instead of the shared temp query. That way the test does not hold or disturb module-wide state. I will copy the current row into a TRecord, raise CustomerOwe by 10, and call RowWrites::Update with the row's CustomerIndex. I also need to include the RowWrites header. The test should still show that the save waits for the other writer and then succeeds, and that the update lands on the right key inside RunInTransaction.